Quitting with unsaved changes asks the save question. "Cancel", or a save whose file chooser is cancelled, keeps the program and its window. The case where the user picks a file but the write fails is not pinned down. A failed save must never quit the program and lose the measurement. The user should see the error, keep the window open, and still have the unsaved changes.

The quit test in this file covers "Cancel" and a "Save" whose file chooser is cancelled. In both, `systemRequestedQuit` leaves `hasStopMessageBeenSent` false, `mainWindow` stays, and `QLYDelegate::isProjectModified()` stays true. It never covers a save that reaches the write and fails. That path matters most, because a quit that treated "the save ran" as "the save succeeded" would throw away the data. I am adding that case to the same test rather than a new one. Once the application quits, this process's message loop is stopped for good, so the "Don't Save" step has to stay last.

To make the write fail without fault hooks, I answer the Save chooser with a path inside a subfolder "gone" that presumably does not exist. The directory part of the path then makes the write fail. The engine should then show its error box, "An error occured while saving the measurement.\n" with "Please try to save again in a different directory.", and I press "OK". After pumping messages, the test checks four things: no stop message, the main window still exists and is visible, and the project is still modified. I also update the header comment to say a failed write keeps the program running.